When a JPEG cannot be written to disk, for example because the folder is missing or the disk is full, the message is a fixed generic text. It does not say which file failed or why. The user should see the file's path and the cause, in French like every other message.

Today WriteJpeg encodes into memory, then writes the bytes through a QSaveFile so that a stored picture is never left half written. If the open, the write or the commit fails, it throws kJpegWriteError. That same constant also covers an encoding failure, so a user facing a missing folder and a user facing a full disk both get an identical sentence with no path. I'll build the message at the throw site instead. It names the file with QDir::toNativeSeparators and appends the cause from FileErrorText(file), which probably turns the QSaveFile's error into French text such as "disque plein". Both need their includes.

The encoding failure keeps the plain kJpegWriteError, since no file is involved at that point. The header comment should say the write failure reuses the same wording plus the file and cause. The existing test compares the missing-folder case against the constant exactly, so it has to change. It should check that the message starts with the French prefix and contains the folder name. The empty-image case should still match the constant.